The food screen test helpers in this support file use bare numeric GUI ids such as 10131, 10345, 10347 and 10148. Each screen already declares names for these ids. The helpers should refer to those names so that the tests stay readable and stay correct if the ids ever change.

Today OpenType presses the restaurant button and then chooses a row in list 10131. OpenFood marks a row in 10345 and presses 10347. TypeName looks up element 10148 and casts it to an edit box. None of these numbers say which screen or control they belong to. If a screen's id layout moves, the helpers quietly target the wrong element, and the failure shows up far from its cause. The restaurant, fast food and food feltet screen headers probably already expose kListId, kOpenId and kNameBoxId. I plan to include those headers and use the constants directly rather than add another local table of magic numbers. The test files that sit next to this one are dropping their duplicate local constants in the same way.

The behaviour should stay exactly the same, so each name has to resolve to the number it replaces. I will check that in each header. The existing tests that drive OpenType, OpenFood and TypeName should keep passing without any changes to them.